The interference form's graph panel has an overlay, but that overlay has nothing to read from, so it shows no readout of the graph's values. Users should get a readout on the graph, as the other optics demo forms are getting for their pictures.

In TForm12, buildControls sets up GraphPanel1 and calls attachOverlay on it. No object is handed to that overlay as a data source, so it has no readout to show. The other demo forms are gaining a per-form picture object, held as a shared_ptr member and passed to the overlay as its provider, so this form should follow the same pattern. In the header I add a std::shared_ptr<TInterferencePicture> GraphReadout, forward-declare the class, and include <memory>.

In buildControls I create the picture around GraphPanel1 and call setProvider on the overlay with it. The form owns the picture through the shared_ptr and the overlay only gets a raw pointer, so the picture has to outlive the overlay. That needs a look at teardown order. It is also unclear whether the earlier bare attachOverlay(GraphPanel1) call is still needed, or whether a second call creates a duplicate overlay. A test should confirm that the graph overlay reports values once the sources change, and that closing the form does not crash.